There are two grid bugs to fix. First, when an in-place edit ends with Tab or an arrow key at the edge of the grid, there is no next cell to move to. The editor then reopens on the same cell, so the user cannot leave editing with that key. In that case the edit should just end. Second, copying a selection whose last column or row is hidden adds a trailing tab or newline. Pasting that text elsewhere then empties a cell beyond the pasted range. Copied text should have separators only between visible cells.

In OnEndInPlaceEdit, a navigation key that ends an edit (Up, Right, Down and the others in that case group) first calls OnKeyDown with the key. It then always calls OnEditCell on m_idCurrentCell. At the last cell, or at (1,1) going Up or Left, OnKeyDown finds no target and the current cell stays put, so the editor opens again on the same cell. I will record m_idCurrentCell before the call and reopen only if it changed. That is simpler than predicting the edge case by case, and it tracks whatever OnKeyDown actually decides, including wrapping: Tab from the end of a row still goes to the next row. The committed text must still land in the starting cell in every case. A test should check, for Tab at (3,3), Down at (3,2), and Up and Left at (1,1), that focus stays, no second editor opens, and the cell is not left editing. The normal moves should still reopen the editor in the next cell.

In CopyTextFromGrid, a tab follows a column whenever it is not range.maxCol, and a newline follows a row whenever it is not range.maxRow. Hidden rows and columns are skipped before that check. So when the hidden one is last, the visible cell before it still gets a separator, and the text ends with one. I will switch to adding the separator before each visible cell or row after the first one. That also handles a hidden first or middle column. Tests should hide a middle column, the last column and the last row, and compare the exact text.